The same blank-trimming helper, which strips spaces and tabs from both ends of a text, is written out twice: once in the scope settings file reader and once in the configuration store parser. The two copies can drift apart, and either file could then trim differently from the other. We want a single shared trim that both readers use, so that settings files and configuration files agree on what counts as surrounding blanks. No visible behaviour should change.

In this reader, a file-local Trim strips spaces and tabs from both ends of a string_view and returns an empty view when only blanks remain. ParseNumber trims before its decimal check. ParseText trims before looking for a leading quote. ReadLine uses an empty trimmed line to reset an optional int16_t field. The configuration store carries a character-for-character copy of the same function inside its own anonymous namespace. Two copies of the blank set " \t" mean two places to keep in step.

The shared text helpers already hold small string utilities such as FirstChars, so I'm declaring TrimBlanks there with a one-line comment and giving it the identical body. Then I'm deleting both local copies and switching every caller to it. I'm using a new name rather than keeping Trim in the shared header. A generic Trim in a widely included header could clash with other local helpers, and "blanks" says exactly what is removed: spaces and tabs, not carriage returns or other whitespace. That matters because the configuration parser strips trailing '\r' itself before trimming. I need to check that this reader already includes the text-helpers header or add it. In the configuration store, the include goes ahead of the anonymous namespace.

The edge cases to keep are these. An all-blank line gives an empty view, which ReadLine relies on to reset an optional field. Interior blanks survive. A lone character is kept. A test should pin down those three, plus the fact that '\r' and other whitespace are not stripped. The existing parser tests for quoted text, numbers and blank optional values should pass unchanged.